The status bar and its progress bar carry the object names "SB1" and "PB1", and the main window's members are just as opaque (SB1, Memo1, cxGrid1, cxButton1). These names say nothing about what the widgets are. Give them descriptive names so code, tests and object lookups read clearly.

The StatusBar constructor names itself "SB1" and its ProgressPanel "PB1". These names follow the same opaque scheme as the main window's members, which is being renamed to match: SB1 becomes statusPanels, Memo1 logView, cxGrid1/cxGrid2 tagTable/dataTable, cxButton1/cxButton2 btnShowDevice/btnSaveCloudId, and pmexcel1 pmExport. The object names should agree with the member names, so the status bar gets "statusPanels". The progress bar gets "progressBar", the same as the progressBar() accessor the tests already use. Other children here already have descriptive names, such as "messagePanel".

Object names can be used by findChild lookups, style sheets or saved state. I still need to search for any lookup of "SB1" or "PB1" by string, because the compiler won't catch those. The tests in the window-start and download suites switch to statusPanels. They should keep pinning down the progress bar's width: at least 80 during a download message and 200 when idle. They should also check that "messagePanel" stays findable and visible.